Items in the image's folder tree and file list cannot be dragged out today. Users want to drag them onto Explorer or other folders to extract them, and onto the window's own views to move them (Ctrl makes it a copy). This matters because drag-and-drop is the natural way to pull files out of an image.

At present ImageTreeWidget and ImageListView accept drops and answer them through the form, but drag is never enabled on them, so a press-and-move in either view starts no drag. Qt only calls startDrag when dragEnabled is set. I want the drag itself run by the main window. It knows the selection, builds the data object with the names to extract, keeps DraggedData while the drag loop runs so its own drop targets can recognize it, and handles the Explorer pane. So I enable dragging in both constructors and override startDrag to call form_->ISOTreeViewMouseMove() or form_->ISOListViewMouseMove().

I override startDrag rather than hooking mouseMoveEvent. That way Qt's own drag-distance threshold and press tracking still apply. The supportedActions argument is ignored on purpose, because the form decides the actions. The header needs the overrides. The drop views must also record the modifiers during drag-move and drop, so that Ctrl can turn a move into a copy. Tests should pin down several things. A drag starts from either view. A drop into the source folder, or into a dragged folder or anything below it, is refused. Ctrl copies instead of moving.